The limiter's tanh runs an exponential for every lane on every sample, even though most signal sits well inside the range where a cheaper form would do. Make tanh faster for typical levels, keep the accuracy guarantees, and keep the scalar, SSE2 and wide vector paths in agreement.

This file holds the StereoPair primitives (lessThan, select, bothWithin, absOf) in two versions: an SSE2 one and a plain two-double fallback. tanhParts in the fast-math header is going to compute a rational form first. It should call the exponential form only when some lane's magnitude exceeds the rational limit, which means it needs a branch on a comparison mask. The primitives can build masks and blend with them, but nothing reduces a mask to a bool. So I'm adding anyOf. The SSE2 version uses _mm_movemask_pd and checks for a nonzero result. The scalar version tests either lane against 0.0, the same way select reads masks.

I chose anyOf over an all-lanes test because a single far lane must still take the exponential path, and select then blends per lane. NaN lanes compare false under lessThan, so they never trigger the exponential form. The wide and widest stages get the same early-out through movemask and kmask checks. Tests should cover the rational form's error across the whole range for both signs, and agreement with the library tanh just above and just below the switch point.